Sign-in has several gaps. Closing the login window with the title-bar close box should end the program, both at start-up and when the screen is locked; in lock mode it should also run the normal exit routine. "Remember me" should work on more than one computer for the same account, with each computer keeping its own sign-in. A frozen account must not have its remembered sign-in refreshed. Setting an account's password, or deleting the account, should forget its remembered sign-ins. A new password that reduces to nothing should be refused. This behaviour needs test coverage.

The login tests cover prefilling, key handling and hashed password storage, but not what happens around the remembered sign-in or the close box. The behaviour I want touches frmLogin, the remember-me token handling and password setting. Each needs a test that states it exactly. I still need to check how the current remember-me value is kept. It is probably a single value per account, so signing in with "remember" on a second computer replaces the first computer's value and quietly breaks it.

For the close box, the test installs a hook with SetEndProgramHook and records the exit code. Two things must not end the program: signing in, and replacing one login window with a new one through frmLogin::showLogin. Only an actual close should end it, with code 0. A data-driven test covers both start-up and lock mode. In lock mode I insert a customer with sflag 0, hide the main window and call showLocked. After the close, sflag must be 1, which shows that the exit routine ran and the program did not just stop. The hook is reset right after the close so a failing comparison does not leave it installed.

For remembered sign-in I want one row per remembered computer in a T_LoginToken table, storing only a hash. Each use renews the token, so a used token stops working and fails with the existing "密码错误！" message. The test simulates the second computer by blanking the token in the ini file and signing in again as "MEM", which also checks that the account name is matched case-insensitively. It then shows that first, second and the renewed first token each sign in, and that the original first token no longer does. At the end there must be exactly two rows, and no stored TokenHash may equal either current plaintext token.

Order of checks matters for a frozen account. If the token is renewed before the isuse check, the user gets the freeze message but loses the token on disk. When isuse is 0, signing in twice must show only the freeze message and leave both the ini token and the stored hash unchanged. Two attempts catch a renewal that would only show up on the second try.

Password changes go through one entry point, SetAccountPassword, which the setup path presumably shares for the admin password. It reduces the password the same way sign-in does: case-folded, with blanks and symbols removed, so "New Pass-9" and "newpass9" both work. It must refuse a password that reduces to nothing and change nothing when it refuses, including the existing tokens. When it succeeds it deletes that account's tokens, matched case-insensitively since it is called with "MEM", and leaves other accounts' tokens alone. The test makes one token for "other" and one for "mem", checks the count stays at 2 after the refused call, and checks it drops to 1 after the accepted one. After that, a remembered sign-in gives the wrong-password message and the old password no longer works. Account deletion should call a shared RevokeLoginTokens. I test that directly with "Other" and expect zero rows.

Other code has to change too. frmLogin needs the close handling, the token lookup, the renewal after the freeze check, and writing the token to sys.ini. A Passwords header exposes the reduction, SetAccountPassword and RevokeLoginTokens. The schema needs the token table. The delete-user path needs to call the revoke function, which still needs a look.